The inventory cache sweeps every folder against its stamp every 30 seconds, even on local disks where change notices already catch everything. That is wasted work on large libraries. Also, a chip folder or the library root that is moved away and replaced by a new folder at the same path is not followed correctly. Sweep only where notices can miss changes, and track replaced folders.

Today the folder watch reports only `IN_IGNORED` as ended, which covers a deleted or unmounted folder. inotify watches an inode, though, so after `IN_MOVE_SELF` the watch follows the folder to its new place. A new folder made at the old path then goes unwatched, and its edits probably go unseen until a sweep. My fix is to treat `IN_MOVE_SELF` like `IN_IGNORED`: the watch is listed in both `ended` and `changed`. Unlike kernel-dropped watches, a moved one still exists, so the caller has to remove it. The `ended` comment in the header needs to say this.

For the sweep, I am adding a static `sees_every_change` that calls statfs and checks the type against a list of local file systems. Anything not on the list, and any statfs failure, counts as incomplete, so those folders are still swept. The cache will probably decide this once for the root. Tests should show that a temp dir returns true and `/proc` returns false. They should also cover a chip folder replaced after a move, and a whole root replaced after a move.